Every command opens the store index, writes its changes to the index's log and exits. That log is never emptied, so it keeps growing over many commands, and each new command starts by reading megabytes of log before it does any work. The log should stay short however many commands came before, and the cached data must still read back correctly.

Today SqliteDatabase::Open turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing the database never folds the write-ahead log into it. SQLite's automatic checkpoint only copies pages into the database and leaves the log file as it is. Without shared memory (one process holds the store), the next process has no record of what was already copied. It reads the whole log at startup and folds it in again, and that cost grows with every command. I want to keep the cheap close. So I install a wal hook that runs after every commit and, once the log holds 256 pages or more (about 1 MB in 4 KB pages), runs a TRUNCATE checkpoint. That both folds the log in and empties it. Checkpointing on every commit would bring the disk syncs back, so I only do it when the log gets long.

The test in StoreIndexTest uses a large address book of 4000 cards and changes a record on each of 40 separate Open/Commit rounds. It checks that the "-wal" file next to StoreIndex::kFileName stays under 2 MB, and that the book still reads back with one file afterwards.